The main window's online services get the channel list's site, update address, version tag and the catalogue rebuild through a bundle of loose callbacks that the program has to wire up by hand, plus a separate pair of folders. The version tag comes from a copy kept on the window. That way the update, the About window and the notice window can each read a different state of the list. I want these services to use the program's single catalogue directly, with the program's version passed in, so that after an update they all show the new list's version and site.

Today TVscreenOnline takes UpdateFolders and a Program struct with four std::function members: siteAddress, updateAddress, programVersion and rebuildCatalogue. The PanelView inside it forwards listVersionTag to m_window.listVersionTag(), and forwards updateAddress and rebuildCatalogue to those callbacks. Each one is guarded by an emptiness check that falls back to an empty string or to doing nothing. About builds its values from programVersion, the window's tag and siteAddress. NoteForm gets its site from the same callback. The caller, KestovaProgram, assembles all of this from its own catalogue and a rebuildCatalogue routine. The test has to reimplement that routine by reading the lists and pushing the tag back onto the screen.

The cause is that nothing owns "the current list". The tag sits on the window, the addresses sit behind lambdas, and the rebuild is a free-standing routine keyed on a directory. The catalogue object already holds listSettings(), so the obvious fix is to hand TVscreenOnline a CatalogueService reference. About can then read versionTag() and listSettings().SiteAddress from it, and so can the notice window. ChannelListUpdate should take the catalogue instead of the folders. I could keep the Program struct and just fill it from the catalogue, but that keeps the dead fallbacks and leaves a second path for the update to rebuild through. Handing over the object removes the struct, the functional include, and three PanelView overrides.

The program version is different: it is a plain string that the start-up sets, possibly after the window exists. I'll store it as a const QString& and read it each time About shows, rather than copying it at construction. That puts a lifetime requirement on the caller. KestovaProgram's m_programVersion and the test rig's member both outlive the online object. The rig declares the version and the catalogue before the screen, which matters for this.

Other code has to follow. ChannelListUpdate's view interface loses listVersionTag, updateAddress and rebuildCatalogue, so ChannelListUpdate must get those from the catalogue and have the catalogue reload and move its program directory itself. That needs a careful look. KestovaProgram stops keeping its own program directory. The players' base directory then has to follow the catalogue's programDirectory() whenever it signals changed, because an update may move it. Clearing on unload becomes setCatalogue({}), and StartForm no longer takes the directory.

The test rig should build a real catalogue over a temporary program and user folder and reload it. It should record programDirectory() on each changed signal in place of the old rebuild hook, and show the catalogue on the screen. Tests should then pin down three things after a successful update: the catalogue changed and was rebuilt from the expected directory, About reports "6.2" with the new list's tag, and the notice is fetched from the new list's site.